When a video mode change is handled by resetting the renderer, the game window is kept rather than recreated. The host's record of that window can still hold the old size and the old maximise rule. The host then pulls the window back to the stale layout. A reset window should keep the new client size, and it should allow maximising only when the new mode calls for it.

The ReInit tests already check that a reset keeps the device, or else the window and renderer are rebuilt. They also check that the size change event carries the new size and arrives last. They do not check what the host ends up believing about the kept window. On the Linux side, the host puts back a window dragged to another size. So if the core does not tell the host the layout it now wants, the kept window will probably snap back to the spec it was created with. The new layout should be handed to the host whenever a reset resizes a window. Recreating the window on every resolution change would defeat the purpose of reset. The exact call path in the core still needs a look. The host API for this is probably something like keep_window_layout, which the Linux host test uses.

The test should cover two modes on a 640x480 reference with reset answered true. At 1280x720 the maximise box is on, and at 320x240 it is off. Those cases come from the program's declared resolutions. After SetVideoMode, one frame later, the test reads the scripted host's window(). It expects exactly one created window, a client size equal to the requested mode, and maximise_box matching the case. Storing the spec in an optional makes a missing frame fail cleanly instead of passing vacuously.